At launch on a desktop, the HTTP library and the window's web module load on workers side by side. The loader handles one library at a time, so they get in each other's way. A request sent while the library is still loading also blocks its caller, which is the main thread at launch, and that holds up the first frame. The library should load after the window's part is done. Requests sent in the meantime should return at once and start when the load ends. If the load fails, they should fail as requests without a network do.

Today the loader's `opened` runs the load once through `call_once`, and `loadInBackground` flips `loading` and dispatches `opened` to a global worker. A request that arrives during that load reaches `opened` through `ready()`. It probably blocks in `call_once` until the worker finishes, so the main thread waits. The launch code also starts the library load right next to the window load, even though the two compete for the one loader.

I'll split `loadInBackground` so that a new `loading()` marks the library as on its way and returns the work instead of dispatching it. The window loader can then run that work on its own worker once the window's part is done. For requests I add a queue to the loader state: `whenLoaded` takes a mutex and, if loading has started and hasn't finished, stores the callback and returns true. Inside the `call_once`, once `open` returns (whether it succeeded or not), I set `loaded` under that mutex and swap the queue out. The callbacks run after `call_once` has returned, so none of them runs inside the once-guard. Because the flag and the queue share the mutex, a callback can't be lost between the check and the swap. Setting `loaded` even on failure matters, because otherwise queued requests would wait forever. `whenLoaded` returns false when no load was ever asked for, and `send` then starts the request directly, same as now.

The client's `send` moves its setup into a `start` helper, which deferred requests reach through `dispatch::main`. That path has to handle a client destroyed in the meantime (settle with Cancelled), a task cancelled before it starts, and a missing library (Unknown). A test should check that a request sent mid-load doesn't complete before the load ends, and that it fails like a request without a network when the library is absent.